Saving a long note costs far more than it should. The editor keeps its text in shared slices, but the store's record of what a writer last read wants the body as one joined string. The store also decodes the whole stored body from UTF-8 just to compare it, and again when deciding whether to take a revision. Saves should compare text without these copies, with the same results as now, including for stored bytes that are not valid UTF-8.

Right now `update` calls `get`, which decodes the whole stored body into a QString, only to compare it against the new body. `_update_in` then rebuilds a `NoteText` from the previous note to check it against `expected`. The checkpoint helpers take a full `Note`, and `_checkpoint_in` hands back a whole `NoteRevision`. For a large body that means UTF-16 copies at twice the UTF-8 size, plus a join on the editor side to build `NoteText`. I'll keep the stored body as the UTF-8 bytes SQLite returns, in a `StoredNote` that holds the head and the bytes. Decoding happens once, in `whole()`, and only when a note is actually returned. `NoteText::body` becomes `TextSlices`, so the editor can pass its slices as they are. That means moving `TextSlices` out of the editor code into a common header, so the store doesn't depend on the editor.

Encoding the new body to UTF-8 and comparing bytes would still copy it, and it would also be wrong. Bytes another program left that aren't UTF-8 read as U+FFFD, so equality has to follow read semantics. `TextSlices::equals_utf8` has to implement that rule. I'll have `_checkpoint_in` return just the revision id, which callers probably only need, but that still needs a check. The test should store raw bytes with `CAST(X'..' AS TEXT)` and cover a few cases. Typing the text as read is no change. Two different invalid bytes, or an invalid byte against a real U+FFFD, count as the same text for the newest revision, so no revision is taken. A genuinely different character does take one.